The test in which forty runs append to one result file at once starts and reaps its children by hand, with fork, exec and waitpid. That is a lot of process plumbing for one test. Worse, an assertion that fails partway through either loop returns early and leaves children running or unreaped, and each child's stderr goes straight into the test output. I want the runs started and awaited the way the other tests drive the program, through the shell, so nothing outlives the test. The test must still check which runs fail, that each success leaves exactly one whole line, and that no failure leaves any.

Today the test writes forty count files, forking once right after writing each. Each child changes into the temporary directory, points stdout at /dev/null and execs the binary with its own seed. The parent then calls waitpid on each pid and expects exit status 1 for every fourth run and 0 for the rest. The names come from count_name, and fails(i) decides which runs should fail. Both loops use ASSERT. If one trips, the test function returns with children still running, or with some never waited for, and those children keep appending to res.bf inside a directory TempDir is about to remove. The children's stderr also stays attached to the test's stderr.

The file already drives the binary through a shell helper, run_shell, which takes a command and a working directory. I'll use it here too. A single shell loop launches every run in the background and ends with wait, so it only returns once all forty have finished, whatever the C++ side does afterwards. Redirecting each run's stdout and stderr to /dev/null inside the command keeps the output quiet. I still need to check that run_shell returns only when its shell exits and does not time out sooner. The fork/exec code goes, and with it the sys/wait.h include and the kRuns, fails and count_name helpers. Forty and "i % 4 == 3" appear inline, and the comment above the test explains them in place of the helpers.

Exit statuses no longer come back through waitpid. Each run's command line is followed by "|| echo \"$i failed\" >>statuses". Afterwards I read that file, build the expected list 3, 7, …, 39 with the same suffix, sort both and compare them. They must be sorted because the appends land in whatever order the runs finish. These echoes are tiny appends, so I don't expect interleaving there. This is weaker than before: any nonzero status counts as a failure, and a run killed by a signal can no longer be told apart from one exiting with 1. I accept that because the result file still catches the important part. A crashed run that printed nothing, or a successful run that wrote nothing, shows up as a wrong line count or a wrong per-name tally. If the statuses file were empty or missing I'd want the comparison against expected to fail, so I should check how d.read behaves on a missing file.

The file names lose their "-" separator and ".txt" suffix. A name is now "snp", the index, and 200 x's, built in C++ and in the shell by plain concatenation of the same x200 string. The shell splices it in unquoted, and that is fine because it contains only letters and digits. The names are still over 200 characters, long enough that a line written in pieces would show. The line regex has to follow, matching snp\d+x{200} followed by two formatted numbers and a trailing tab.

The checks on res.bf keep their meaning. The line count is the earlier line plus thirty successes, 31, now written as a literal. The first line must still start with "earlier.txt" and a tab. Every other line must match the regex in full. Each successful name must appear exactly once, and each failing name never.

The header comment gets the same trim. It says that test runs started together append to one result file, that each success leaves one whole line and each failure none, and that one test checks the progress line on a terminal. The phrase about reports going to a file drops out of that last sentence.